When text is written into a string field that is too small, it is cut at a byte count. That count can land in the middle of a multi-byte UTF-8 character or between the two halves of a UTF-16 surrogate pair. The stored value then ends in a broken character, which later shows up as replacement characters or as text that does not compare or search correctly. Text that is too long should instead be shortened to the last whole character that fits. Storing a value into a raw record buffer should also work without going through a cursor, with the same conversion, NULL and error rules.

Today TQDBLocalCursor::SetFieldValue checks the field number and fetches the current record buffer. It looks up the field's slot in the layout and rejects BLOB storage with "Unsupported data type". It converts the value to the slot's storage type and sets the NULL flag if the result is null. Otherwise it copies the bytes. For string storage the size is just min(DataSize, memorySize - unit), where unit is 2 for wide storage and 1 otherwise. That is a pure byte clamp with no notion of characters. A three-byte UTF-8 character or a surrogate pair that straddles the limit is split, and the slot keeps a lead byte or a lone high surrogate. Non-string values that are too large raise "Buffer size exceeded", and that stays as it is.

I first want the length of the text itself. DataSize may include a terminator, so I drop trailing zero units before measuring: single zero bytes for narrow text, zero byte pairs for wide text. Then a small helper picks the cut. If the text fits, it is kept whole. For wide text the cut is rounded down to an even byte count, and if the last kept unit is a high surrogate (0xD800 to 0xDBFF) that unit is dropped too. For UTF-8 I look at the first byte that does not fit. While that byte is a continuation byte, I step the cut back, which lands on the start of the character that would be split. Reading that byte is in bounds because the helper only reaches that point when the text is longer than the room. Badly formed input with a long run of continuation bytes can back up a long way, possibly to zero. That is acceptable: it still never leaves a partial sequence.

I also want the store logic free of the cursor, so I move it into a free function, StoreFieldValue. It takes a layout, a record buffer and a physical field number, and it gets a declaration in the header with a comment spelling out the NULL, conversion, cutting and error rules. SetFieldValue keeps its field-number check and CheckedCurrentBuffer and passes those to the new function. I prefer this to adding another cursor method, because callers that build record buffers directly can then share one set of rules. I still need to check those callers, and the new declaration's header probably needs the includes for the layout and variant types.

The terminator is no longer part of the copy, so I need to check how the slot bytes past the copied text are handled, and confirm that the field always ends up terminated. Whatever happens in the part of the function I am not changing has to cover it. The memcpy still clamps a negative size to zero.

Tests should cover several cases. Narrow text that fits exactly. UTF-8 with a two-, three- and four-byte character straddling the limit, each cut before that character. Wide text with a surrogate pair across the limit, where the high surrogate must be dropped. A value with trailing zero bytes that fits once they are ignored. A NULL value that sets the flag. A BLOB field that raises the unsupported-type error. An oversized non-string value that raises "Buffer size exceeded".